The numbering tasks still have three faults. When measure numbers are replaced, a text expression definition that the user has restyled so it no longer takes its category's style can be reused, and the user's own style lands on the new numbers. If the settings store is held by another program while the window opens, closing the window can overwrite profiles the window never read. Beat numbers are accepted only with alignment 3, although negative alignments and those above 6 can place them too. The tests should pin down all three behaviours.

Three separate behaviours need covering in the Sequences tests, and each needs a test that fails on today's behaviour and passes once it is fixed. The first is reuse of definitions. The existing test ReplacingNumbersReusesTheirDefinitionsAndDeleteRemovesOnlyNumbers establishes that re-running kNumberedMeasures reuses the definitions the first run made. Reuse is only right while a definition still looks the way the category makes it look. If the user clears the bit in the category word that makes a definition follow its category's style, which the test treats as 0x4000, that definition is now the user's own. It should be left alone, and replaced numbers should get fresh definitions.

For that test I use Profile(0, 1, 4) on kEightMeasures and capture Numbers(). I assert two definitions, then load all FCTextExpressionDefs, clear the bit on each and save it. I then run the task again. The numbers must come out identical, and DefinitionCount() must reach 4, because the two restyled definitions remain and two new ones are made. The count is the clearest sign that nothing was reused. The unchanged Numbers() shows the replacement itself still worked.

The second behaviour is about the profile store. As the window opens it takes its profiles from the store. If another program holds the file exclusively at that moment, the window cannot read it and probably falls back to the single default profile, which is why the test asserts a count of 1. If the hold is released before CloseWindow and the window saves on close, it would write its default over the user's "Bars" profile. The store's loader now reports whether it read the store, and a store that cannot be opened for reading makes it return false. The window has to remember that failure and not save on close. I could instead re-read the store at close and merge. But the window never knew what the file held when it opened, so declining to write is simpler and cannot lose data. The test writes a known store and holds it with FileHold::kExclusive. It opens the window, releases the hold, closes, and expects the file to be byte-for-byte the same. It then calls OnInit again. Now the store is readable, and the Bars profile's StartAt of -2147483648 should be clamped to 1. The editor allows 1 to 1000, and the profile tests elsewhere pin the same clamp. This checks both that the data survived and that it is read properly afterwards.

The ProfileEditor fixture must change to match. It used to add profiles straight to the window's collection. Those profiles would not come from the store, so the window now treats them differently. The fixture should save them to the store first and let OnInit load them, and it should assert three profiles.

The third behaviour is beat-number validation. Today the test expects Validate to accept only alignment 3 and to show "Incompatible Category Setting" for 0. Negative alignments and values above 6 can also place numbers at beats, so the loop should cover -1, 0, 3, 6 and 7, with acceptance meaning below 0, equal to 3, or above 6. The boundaries matter: 6 must still be refused and 7 accepted. On non-Windows builds the message-box assertion uses the same predicate, and the caption is checked whenever the category is refused, not only for 0.

Each case calls Fresh() and opens a document with the category line built from the alignment. That keeps the cases independent, as they are today.